Under the sanitizers, the test that gives each deployment a new data folder path runs only 150 deployments and starts measuring after the first fifth of them, only 30. That is before the process holds as many open data files as it keeps. So the sanitizer run checks watches while the cache is still filling, and it checks little after warm-up. The sanitizer run should warm up as fully as the normal run and then still measure a meaningful stretch of deployments.

The test now sets kDeployments to 1500 normally and 150 under ASan or TSan, with kCountHeap off for the sanitizers. It derives kWarm as kDeployments / 5, which gives 300 and 30. The comment says the flatness claim holds "after the first 300", while the process's open data files are as many as it keeps. Only the normal build matches that comment. Under the sanitizers, warm-up ends at 30, before the kept files have filled. Their folders are still in being and watched, so the watch count can still rise and the check could fail or mean little.

Warm-up is set by the number of files the process keeps open, not by the run length. So I make kWarm a fixed 300 for both builds and declare it before the #if, with a comment on why. I raise the sanitizer run to 450 so that 150 deployments still come after warm-up. I update the comment to say 450. Heap counting stays off under the sanitizers. What the test checks after kWarm probably needs no change, but I'll confirm that the loop only uses kWarm as the start of measurement.